The posted-call message code, together with the router that consumes it, is moving out of the shell and into the bridge's own routing area under the bridge namespace. Once that move happens, the WebKit-side posted-call reader no longer compiles, because it still uses the length limits and posted-part type by their old names. It needs to follow the move so the bridge can build and be tested on its own, apart from the shell.

This file builds the posted-call script, passing k_max_header_length and k_max_envelope_length as doubles. It then parses the posted head into the parts of a PostedHead. Both the limits and PostedPart are currently reached unqualified, probably through the shell namespace that encloses this file or a using from the old shell header. The message header now lives at bridge/routing/bridge_message.hpp, and those names sit in bridge. The header for this code already includes the new path, and its PostedHead::parts is already a std::array<bridge::PostedPart, 3>. So this file's loop variable and the limits passed to the script must be written with explicit bridge:: qualification.

I could add using-declarations at the top of the function, as posted_parts does elsewhere. But there are only three uses here, so qualifying each one is simpler and makes clear where the names come from. Behaviour does not change: the same values go to the script, and the parsing is the same. The existing PostedHead tests, now also qualified with bridge::, should still pass unchanged. I still need to check for any other unqualified use of these names in the file.